The goods selection dialog has no availability list of its own. It borrows the warehouse data module's shared list, opens it, and swaps out that list's scroll and open handlers while the dialog is up. It only puts them back on close or after a failed search. So anything else that relies on the shared list sees it opened and re-pointed by the dialog. The dialog should read availability on its own, leaving the shared list closed and its handlers untouched. It should still show sold-out goods as a dash and should close cleanly when a search fails.

Today TfrmTMCSel works directly on DMWarehouse->qrAvlTMC. SwapListHandlers moves the list's AfterScroll and AfterOpen into saved members and installs its own lambdas that call ShowGoodsName. RestoreListHandlers puts the saved handlers back, both in the destructor and on the path where a search throws. The current test, listHandlersComeBackWhenTheSearchFails, checks exactly that bookkeeping. After a forced EDatabaseError from BeforeOpen, the shared list's AfterScroll must be the test's own handler again and AfterOpen must be empty. It also checks that the grid is detached. The other tests assert open/closed state and read rows through DMWarehouse->qrAvlTMC too.

The root problem is that a shared data-module query is being used as private state of one dialog. While the dialog is open, any other consumer of qrAvlTMC loses its scroll and open reactions and finds the query active with the dialog's filter and position. Correctness also depends on every exit path running the restore. Hardening the swap with more guards would keep that coupling and only make the restore harder to break. I would rather give the dialog its own TQuery named qrAvlTMC, built on the same connection as qrTMC, with a data source dsAvlTMC for the grid. The dialog's handlers then belong to that query, and the swap/restore pair and its saved members go away.

The new query has to behave like the shared one. So I copy the SQL, the KeyFields and the stock filter (with filtering switched on) from DMWarehouse->qrAvlTMC. I also give it an update object carrying the data module's RefreshSQL from udsAvlTMC. Then I reproduce the display rule that shows nothing left in stock as a dash in the Avl field. All of this needs DMWarehouse, so the setup returns early when it is absent. The parameters probably follow the query helpers' ignore flags, so the destructor should unfollow them on both the query's and the update object's params, guarded by DMQueryHelpers being present, in place of the old restore call.

Edge cases: when the search fails, the exception should still reach the caller. The dialog's list must end up closed and the grid's DataSource cleared, as it was before. After a normal SelectTMC return, the dialog's list must be closed as well, matching the old check on the shared list. The shared list should never be opened or scrolled by the dialog at all.

The tests follow the move. listedNames takes the window and reads w.qrAvlTMC, and every assertion about active state or Locate goes through the window's list. In the sold-goods case I add a check that the Avl field's DisplayText is "-", since that formatting now has to be rebuilt locally rather than inherited.

The replacement test, ownAvailabilityList, should pin down the new contract. During a normal selection of the cable, the dialog's list is active, the grid's data source is dsAvlTMC, and lbTMCNm shows "Кабель", which proves the name still follows the current row. The shared list stays inactive throughout. After the dialog returns, its list is closed. An AfterScroll counter installed on the shared list stays at zero, and that handler is still set. Then a throwing BeforeOpen on the dialog's own list must make SelectTMC throw EDatabaseError. It must leave that list closed, the grid detached and the shared list closed, and the hook is cleared afterwards.